When the e2e harness applies a unit's open-files limit to a sandboxed child, it exits with status 126 if the requested hard limit is above what the machine permits. In containers, root often cannot raise the hard limit past the inherited cap, so these tests fail there even though systemd would run the unit. The sandbox should get as close to the requested limit as the environment allows instead of aborting.

Right now enter_sandbox calls setrlimit(RLIMIT_NOFILE) with the unit's requested soft and hard values, and on any failure it calls _exit(126). systemd runs as PID 1 and can raise the hard limit. Our child can't always do that: in a container, even root is stuck under the hard cap it inherited. setrlimit then fails, and the whole child dies before the unit runs. The harness is trying to copy the unit's environment, not enforce policy on the host, so dying here is the wrong result.

My plan is to keep the exact request as the first attempt. Only if it fails do I read the current limits with getrlimit and keep the existing rlim_max. I set rlim_cur to the smaller of the requested soft limit and that max, then apply it. A failure in that fallback getrlimit or setrlimit should still _exit(126). Capping at rlim_max also keeps the soft value from going above the hard one. I considered retrying while lowering the value bit by bit, but the current hard limit is already the exact ceiling. A test should check that the child starts under a lowered hard cap and ends up with a soft limit equal to min(requested, cap).